While the list notes dialog is open, a synchronisation pass can reload the current roster and replace it with a fresh copy. Confirming the dialog then writes the notes onto the stale copy it opened on and applies that copy, which overwrites the reloaded data, such as a downloaded name. The notes should land on the roster that is open now. If a different roster has been opened meanwhile, nothing should be written and the user should see the usual error snackbar.

Right now `ListNotesEditor` holds the `shared_ptr<ArmyList>` it was built with. `confirm()` writes the cleaned notes into `m_roster->notes` and passes `m_roster` to `updateArmyList`. The controller constructor captures `currentArmyList` once, so a reload that swaps the controller's pointer leaves the editor holding an orphaned object. Applying that object puts the old roster back. I want `confirm()` to resolve its target when it runs. A plain (roster, updateArmyList) editor has no controller to ask, so I'll add an optional callback that returns the roster open now. The controller constructor supplies one that reads `currentArmyListPtr()`. Without the callback, the editor falls back to `m_roster`, and existing callers keep their behaviour. The "previous" notes used for cleaning and rollback must be taken from the target, not from the opened copy. After a successful apply I'll repoint `m_roster` at the target so a later confirm compares against it.

The edge case is a roster that is a different one, or no roster at all. I'll compare ids, throw into the existing catch, and touch nothing, so the path still logs and shows the "Error" snackbar. Rollback only applies when the target is the same roster. The test should replace the current roster with a reloaded copy that has the same id and a new name. It then checks three things: the pointer and name survive, the typed note lands on the reloaded copy, and the opened copy keeps "first text". A second part switches to a roster with another id and checks that confirm fails, that roster's note is unchanged, and the "Error" snackbar appears.